The test driver that plays the game from the big red button to the chat reaches straight into the button sheet and the popup sheet. It reads their public data members: the big red button, the current screen, and the popup's first two answer buttons. Both sheets now keep those members private and offer read-only access, so the driver needs to follow them. The driver must behave as before. It should still find the tap targets, tell whether the popup is up, check the stored start step and log it, and tap through the start sequence into the chat.

Today the driver treats both sheets as open structs. In tapTargets it builds a list from the popup's button0 and button1 and the button sheet's bigRedButton. popupUp checks that button0's button is on screen. The check that leads back to the chat compares the stage of sheet->currentScreen with the stored screen and looks at bigRedButton on the button screen. The diagnostic dump prints currentScreen as an int. The start loop and the link-following loop tap bigRedButton and popup()->button0->button. Every one of these reads a member the button sheet header now moves below private, and the popup's fields probably go the same way.

The header replaces direct access with controls(), which returns a Controls struct by value holding the shared pointers, with screen() for the step. I will use those rather than add friend declarations or test-only accessors to the driver's side. The accessors exist so that tests and tools can find and look at the controls. A friend would bring back exactly the coupling the sheet is trying to drop. The other test files already move to controls() and screen() in the same way, so the driver matches them.

On the popup side I take the answer buttons from controls().buttons. In tapTargets I copy that into a local before the range-for, so the container clearly lives for the whole loop instead of hanging off a temporary Controls. This also changes the loop slightly. It used to visit only button0 and button1, and now it visits whatever the popup exposes in buttons. If a popup has more than two answers, the extra ones probably become tap targets too, which seems more correct for a driver that taps whatever is on screen. The null and onScreen checks per element stay. Since controls() copies shared pointers on each call, calling it twice in one condition is cheap and returns the same objects.

There are edge cases to keep. The header says the controls are empty until the view has loaded, which matches the old members being null then. So onScreen on a null bigRedButton behaves as it did. popupUp and the tap loops index buttons[0] after only checking that a popup is displayed and the popup sheet exists. That makes the same assumption the old button0 dereference made, namely that the first button exists once the sheet does, and I am not changing it. I still need to check that the popup's buttons container is filled from index 0 in the order button0, button1, so that index 0 is still the confirming answer.

As for tests, the driver is itself test infrastructure. What must hold is that the play-through still goes from the push, through the upload popup's first button, into the chat state, and that the link-following loop still dismisses popups with the first button. The button sheet test already pins the screen sequence through screen() and the controls. The end-to-end startTheChat helper pins that tapping controls().buttons[0] lands in QLMUIState::chat.